The daily nutrient totals query is written out by hand, even though the per-nutrient and per-service totals already come from one shared SQL builder. Because of this, the by-day totals repeat the same VW_ITEMNUTR aggregation and build their own parameters separately. The three queries can drift apart: a fix to the scope condition or to the nutrient code list might reach two of them and miss the third. All three totals should be produced the same way, and results should not change for callers of the by-day, by-service or overall totals.

Right now `totalsSql(bool byService)` builds the aggregation over VW_ITEMNUTR. It optionally puts `V.CDSERVFILI` in front of `V.CDNUTRIENTE` in both the select and the GROUP BY, filters with `scopeCondition("V")` and `inCodeList("V.CDNUTRIENTE", "NUTR")`, and sums `QTNUTRITEM` as TOTAL. `nutrientTotals` and `nutrientTotalsByService` both use it, and they get their parameters from `totalsParams(scope, nutrients)`. `nutrientTotalsByDay` does the same job with its own string literal grouped on `V.DTINQUERITO`. It also builds its params by calling `scopeParams` and then `addCodeListParams(params, "NUTR", ...)`. This is a second copy of the same query and the same parameter building, and nothing keeps the copies in step.

The cause is that the builder only knows one optional grouping column, and it takes that as a bool. So the day variant could not use it. I'll make the grouping column a parameter instead: a string naming a view column, empty by default. When a column is given, the query selects `V.<col> AS <col>` and puts `V.<col>` before `V.CDNUTRIENTE` in the GROUP BY. When it is empty, the query is exactly today's per-nutrient query. I considered adding a second bool or an enum for the day case, but that only grows the special cases. A column name matches what the query really varies on.

One difference needs checking. The old service query selected `V.CDSERVFILI` with no alias, while the new form adds `AS CDSERVFILI`. The column name the caller reads is still CDSERVFILI, and `db::query` is given the field list by that name, so this should be harmless. It makes the service case look like the day case, which already aliased DTINQUERITO. The day query's text comes out the same as before apart from whitespace: same select order, same filter, same grouping. On parameters, `totalsParams` presumably does the same scopeParams plus NUTR code list that the day function wrote out. I'll confirm that before I swap it in, including the `false` flag the day code passed to `addCodeListParams`.

The call sites become `totalsSql()`, `totalsSql("CDSERVFILI")` and `totalsSql("DTINQUERITO")`. They stay function-local statics built once, so the plan-reuse note on `nutrientTotals` still holds. The group argument must only ever be a fixed column name from our own code, never user input, since it is placed straight into the SQL. The comment should say it names a view column. The early return on empty nutrients stays in every caller, so `inCodeList` never sees an empty list.

For tests, I want the by-day totals pinned against a fixture with several days and nutrients, with the same sums as before. The by-service totals should still key on the service code, since that is the one place the select text changed. Running these on both SQLite and PostgreSQL, as the warning host tests now do, would catch any engine that reacts differently to the alias or to grouping on a date column.